The local key handling, the game tick and game start all refer to the local players by plain ints, counted 1 up to 2. Nothing stops a wrong number, such as a remote or zero-based index, from reaching the held-key tables or the lines-per-minute labels. Local player fields should be a distinct kind of value that the compiler checks, so a mix-up fails to build instead of misbehaving at runtime.

Right now FieldKeyboard::keyPressed counts p from 1 to one or two, depending on the mode. keyReleased counts from 1 to kLocalPlayers in every mode. Each loop hands that int straight to controls.binding, m.keys.press/held/lastTime and RefreshSpecialBar. HeldKeys indexes its PerPlayer arrays with .at(size_t(p)), so any int compiles, and only an out-of-range one is caught, by a throw at runtime. The key tables now take a LocalField, which exposes slot() and value(), and a shared kLocalPlayerFields array lists fields 1 and 2. I'll loop over that array instead of counting. The two-player limit in keyPressed becomes std::span(kLocalPlayerFields).first(players), with players as a size_t, and that needs <span>. keyReleased keeps visiting both fields so a key let go after a mode change is not left held. The bindings and engine calls still take ints, so those get p.value(), while the keys table takes p itself.

The same conversion has to reach GameTick::tickPlayer and heldKeyActions, GameSession::startLocalGame, FieldsPage::setLinesPerMinute and the bot call. The session test that checks held(...) after a paused keypress must use LocalField{ 1 }. Tests should pin down that in one-player mode the second player's bindings do nothing on press but are still cleared on release, and that Discard still refreshes the right special bar.